The password dialog's Ok handler is a public slot called `accept()`. It checks what was typed: whether the password is long enough, whether the two boxes match, whether it has a character the file cannot hold, or whether it is the stored password. It may then keep the dialog open, clear the boxes or count a wrong try. That name reads like the usual "close with success" dialog slot, which this handler is not. The handler should get a name that says what it really does, with no change in behaviour, so readers and tests stop mistaking it for a plain close.

Today `PasswordDialog` declares a public slot `accept()`. Ok's `clicked` and `returnPressed` from both line edits are connected to it. In Create mode it calls `acceptNew()`, and in the other mode it goes down the branch that checks the entered password. The tests drive it directly in many places. In the dialog's own tests, a too-short password keeps both boxes' text. A mismatch empties both. A character the file cannot hold is refused and the text is kept. A full disk leaves the vault file as `"\r\n"` and the dialog visible. Wrong tries are counted, and Retry empties the box while Cancel ends the program. The setup helpers in the other suites call it to unlock the vault with "Secret1".

The trouble is the name. In Qt, `accept()` is the conventional dialog slot: it closes the dialog with an accepted result. Ours does almost the opposite in several paths, because the dialog stays open and only sometimes closes. If the dialog probably derives from `QDialog`, then our `accept()` also overrides a virtual. Any framework path that calls `accept()` would then run password validation instead of a plain close. Someone writing `connect(..., &QDialog::accept)` would get our checks by accident. I still need to look at the base class to be sure how far the collision reaches. Either way, the ambiguity alone is reason enough to rename.

I'm choosing a fresh name, `confirmPassword()`, over overriding `accept()` and calling the base from inside. Keeping the override would tie validation to the framework's close path and leave the confusing name in place. I'm also not wrapping it or keeping `accept()` as an alias, since that would only preserve the ambiguity. The comment "Ok, or Enter in either box: checks what was typed for the mode" stays on the declaration and now matches the name. The body stays unchanged, so the Create/other-mode dispatch, `wrongTries()` and the box-clearing rules all behave exactly as before.

Beyond the header and the three `connect` calls in the constructor, every direct caller has to move. That means the dialog's own tests, and the unlock helpers in the appearance, help-window, faults, commands, find-and-generate, goto-opener, accessibility and main-window suites. If something still calls `accept()` after the rename on a `QDialog` base, it would compile and silently do a bare close. So I want a project-wide search for `accept()` on password dialog pointers rather than relying on the compiler. I also need to check that nothing else connects to the old slot by string-based `SIGNAL/SLOT` syntax.

The existing tests are the right pin, just calling the new name. They assert every outcome of the handler: kept or cleared box text, the `Qt::WindowStaysOnTopHint` flag, vault bytes on create, the disk-full case followed by a successful retry, three wrong tries ending in one `endCalls()`, and Cancel leaving `wrongTries()` at 0. One retry step already presses `Qt::Key_Enter` in the box. That proves the `returnPressed` connection reaches the renamed slot, so keyboard and Ok paths stay equivalent.